A plan's header currently accepts "port" as a column because it takes every setup-file key. A per-row port would configure a converter other than the one the sequence is given. The header should reject port with a message that explains why.

AcceptedKeys builds the plan header's vocabulary as "master" and "group" plus every key from SetupFields, and that includes "port". A plan file with a port column therefore parses cleanly. But every converter in a plan is set up on the single port the sequence is given, so a per-row port either gets ignored or points the write at the wrong device. I'll leave port out of AcceptedKeys. That also keeps it out of the "accepted keys" list that JoinAccepted prints for unknown keys, so the message starts "master, group, mode, ip," instead of naming port.

Left there, a port column would only hit the generic "unknown key" error, which doesn't say why it is refused. So in ParsePlan I'll catch the lowered, trimmed key "port" before the unknown-key check and report that port is not a plan key because the sequence names the one port. I'll keep the comment above AcceptedKeys accurate about the exclusion. Tests should check the new accepted-keys text and that a header like "ip,port" produces exactly that one message on line 1.